The reducer can write its output flow table only in 10*mg/sec, mg/sec, g/sec or kg/hr. Users who work in imperial units also need pounds per minute and pounds per hour. These should be available wherever the other output units are: the command line, the dialog's list and the written file.

Today the output units come from one table, kOutputFlowUnits. It holds four entries, each with a name, extra spellings, a factor per g/s and the file's unit line. The reduce command builds its refusal message from those names, so an unknown value like "lb/s" is told to use 10*mg/sec, mg/sec, g/sec or kg/hr. I'm adding LbPerMin and LbPerHour at the end of the enum and the table, as 4 and 5. That way the stored indices of the existing units don't move. Their factors are 60 and 3600 over the international avoirdupois pound, 453.59237 g. Because everything else reads from the table, the option parser, its error text and the dialog's list should probably pick up the new units on their own.

The tests need to follow. The command test's expected message now ends in "g/sec, kg/hr, lb/min or lb/h", and the dialog test's list gains "lb/min" and "lb/h". In the flow table test, 2.5 g/s becomes 0.33 lb/min, which rounds to 0. It becomes 19.84 lb/h, which rounds to 20. The unit lines are "lb/min" and "lb/h", and those values and lines should be pinned down. I'll also add a csv/tsv column word to every entry while I'm in the table.